When the broker refuses a publish by dropping the connection, for example because the packet is bigger than its own packet limit, the client reconnects and the messaging library sends the same publish again under the same id. It is refused again, and this repeats for good. Every message queued after it is stuck behind it and never goes out. The client should recognise a publish the broker keeps dropping the connection at, give it up, and report it as not sent. The other unacknowledged publishes and the queue should then carry on in their original order.

Today `awaiting_puback` maps a message id to nothing but the caller's `done` callback. The library keeps its own copy of every unacknowledged QoS>0 publish and sends it again, under the same id, after each reconnect. When the broker's answer to a packet is to close the socket, `fail` schedules a reconnect, the library sends the same packet again, and the broker closes again. Nothing in this file counts that, and the library offers no way to drop one stored message. Everything behind it in `queue` waits forever, because `in_flight` never falls.

So I need two things. First, a way to tell which publish is the culprit. Second, a way to get rid of it. For the first, I number sends in order (`sent_count`) and keep the whole `MqttRequest` in `awaiting_puback`. When `fail` runs while we were connected, I take the oldest unacknowledged publish, since the broker processes packets in order. If it is the same one as at the last loss, I count one more loss in a row; otherwise I start a new count at one. Once the count reaches `losses_before_refused` (3), that publish is given up. A PUBACK for the suspect resets the count, so an unrelated run of network drops does not condemn a publish the broker does accept. I only count when `connected` is set, so failed connection attempts do not add up against a message that never reached the broker.

For the second, the only way I see to make the library forget a stored message is `mosquitto_reinitialise`. That wipes all of them, so I save the other unacknowledged requests first. I sort them by their send order and put them in a `send_again` deque, which the send loop drains before it touches `queue`. I also reset `in_flight`, clear `awaiting_puback`, redo the option setup, and call the refused request's `done(false)`. Because of that, the option setup has to move out of the constructor into a `set_up_client` I can call again. Reinitialising likely also drops any library-side subscription state. The send loop already re-subscribes from `subscriptions` when needed, but that path deserves a look to be sure it runs after a reinitialise. The connect callbacks also need checking, since the library's callback setup may be cleared by `mosquitto_reinitialise` too.

A second gap sits in the send loop. Today any non-success return from `mosquitto_publish` is logged as a refusal and calls `done(false)`. That includes NO_CONN, CONN_LOST and ERRNO, which only mean the connection died before this loop saw it. Those requests would be lost for nothing. I push them to the front of `send_again` and stop the loop, so they go first after reconnecting. Only other error codes remain real refusals.

Edge cases: a give-up with no other unacknowledged publishes just resets the client. The order counter starts at 1 and `suspect` at 0, so no real publish matches the suspect before the first loss. Also, `done` is called last in `give_up`, after the state is consistent, in case the callback re-enters.

The test should start a broker with `max_packet_size` below one item's message, then save a big item followed by a small one. The subscriber must receive only the small one, and the service must report the big one as not sent and log it as set aside. The outbox should then empty, which shows the rest went on. That reporting and logging belongs to the service layer, which probably still needs its own change to turn `done(false)` into that event and log line.